The window device tests reach straight into global state. They read and write `devstate` fields such as `cpvx`, `sizesy`, `atop`, `drv`, `vpminx` and `hwcharw`. They also use the shell's `mainwnd`, `memdc` and `backbitmap`. The window device is being moved to draw through the raster module and to keep its own window and back buffer, so these tests break as soon as the shell stops holding those handles. I want the window device tests to check the same behaviour through the shared test support, the same way the other device tests now do. Internal refactors should not force the tests to be rewritten.

Right now every window test reaches straight into the internals. Line tests set `devstate.cpvx` and `devstate.cpvy` and then call `devstate.drv.Ddraw`. Geometry tests compare `devstate.sizex` and `sizesy` against the side length. Pixel checks build a picture from `shell.backbitmap`, and `whitenback` selects that bitmap into `shell.memdc` to paint it white. Window queries go through `shell.mainwnd`. The font test pokes `devstate.hwcharw` and `hwcharh` and reads `devstate.atop->fontname`. The viewport test reads `devstate.vpminx` through `vpmaxy`.

That coupling is the trouble. In the window driver, the window handle, the memory context and the back bitmap now belong to the driver's own `WindowState`, and drawing goes into a `raster::Surface`. `copytowindow` selects the bitmap only while it copies. The shell no longer owns these objects, so the test file cannot keep naming `shell.memdc` or `shell.backbitmap`. The plotter tests have already switched to accessors from the test support: `position().penx`, `driver()`, `extent()`. This file should match them.

So I route each access through a support accessor. `extent()` gives the sizes, `position()` the pen and `driver()` the driver table. `attributes()` returns the current attribute record that `atop` used to point at. `viewportedges()` gives the viewport limits as `minx`/`maxx`/`miny`/`maxy`. `hardwarechar()` gives the hardware character size as `width`/`height`. For the window itself I use `mainwindow()` and `windowbuffers()`, which hand out `memdc` and `backbitmap` in place of the shell's. The header moves from `tests/window/winsupport.h` to `tests/support/winsupport.h`, so the include changes with it. Polygon tests call `devicefill(n, xs, ys)` in place of `devstate.drv.Dfill`. That helper probably exists so the call can be made the same way whatever `Dfill`'s exact signature ends up being, but I should check what it does before relying on it. One could keep the test file untouched and just re-export `shell` fields from a compatibility shim. That would freeze the old ownership model into the tests, which is exactly what I'm trying to escape. Accessors let the support layer decide where the state lives.

There are edge cases to keep faithful. `whitenback` still has to select the back bitmap into the memory context and restore the previous object. Otherwise a repaint dispatched by the drain would find the bitmap still taken. The driver's comment says paints rely on the bitmap being free. `windowbuffers()` has to return the live window's buffers after a second `vstart`, as in `PreferredPositionAndSizeAreTaken`, not ones cached at setup. `mainwindow()` must stay distinct from the About dialog so the `box != mainwindow()` check still means something. The colour-index test compares `attributes().color` with `int16_t(index)`, so the accessor must expose the same field and type.

Beyond this file, the support header needs every accessor used here, and the window driver has to populate its own state. I should also check anything else that still reads `shell.memdc`, `shell.backbitmap` or `shell.mainwnd`. The PNG device is also moving to the raster module and no longer uses a GDI context, which needs the same look.

The assertions themselves stay as they are, and the tests should keep pinning down the observable contract. The default window is a 426-pixel square with sizes one less. The back buffer is `sizesx` by `sizesy`. Device y flips to row `sizesy - y`. A line leaves out its end point and copies only its rectangle. A fill has a black outline and leaves the pen at the last vertex. Out-of-map colours keep the current colour. Text hangs below the point. The locator reports y up with the button sum. A repaint restores the whole buffer. Font names are all accepted, and switching to hpgl keeps the viewport fractions. If these pass unchanged through the accessors, the refactor has preserved behaviour.